The solver's public functions mix naming styles: some use lowercase with underscores, while the random generator's and node draw's `Next`, `SetStartHeads`, `Residual`, `RelaxStopText` and `GridReportText` are capitalised. Reading and calling the API is therefore inconsistent. I want these to be renamed to `next`, `set_start_heads`, `residual`, `relax_stop_text` and `grid_report_text`, with every caller updated. Behaviour must not change: the same seed must give the same draws, residuals and report text.

`RelaxRandom::Next` advances a linear congruential state and returns bits 16 to 30. `NodeDraw::Next` either looks up its sine-based table with one draw, or takes two draws, high first, to build a wide number reduced modulo R. The free functions `SetStartHeads`, `Residual`, `RelaxStopText` and `GridReportText` are declared in the same header. The matching helpers in the neighbouring sources are being moved to lowercase-with-underscore names: `pipe_conductance`, `in_series_with_pipe`, `add_link`, `clear`, `link_flow`, `at`, `read_number`. That leaves these capitalised names out of step.

This is a pure rename with no change to any body. The one thing I must keep exactly is the order of the two `random.next()` calls in `NodeDraw::next`. The high value is drawn first, and swapping them would change every seeded run that takes the two-draw path. I could keep the old names as thin forwarders so callers need not change. I prefer to update the callers, because forwarders would keep both spellings alive and defeat the point. I leave `BuildNetwork`, `RelaxNetwork` and the `RelaxStop` enum as they are for now, and I don't touch `favoursEnds`.

Beyond the header, the definitions in the solver source have to follow. So do the benchmarks that call `set_start_heads` before `ScanShifts`, and probably tests and console code that use `Residual`, `RelaxStopText` or `GridReportText`. A local variable already named `residual` near a call could now shadow the function, so those call sites need a look. The tests should pin down that behaviour is unchanged. A fixed seed should produce the same sequence from `next`. A small network from `set_start_heads` plus `BuildNetwork` should give the same `residual`, and the text from `grid_report_text` should match the previous output.